Two test files each carry their own private copy of a helper that reads a stored contact's data columns into a name-to-value map. The copies are identical and can drift apart. The wanted outcome is one shared way for tests to fetch a stored contact's full row through the form driver. Both test suites should use it, and they should keep comparing rows exactly as they do now.

Today the saving test and the other test suite each define a Row(const FormDriver&, int) in an anonymous namespace. It walks LoadOrderFields() and calls d.Value(id, column) for each field's column, keying the result map by column name. The logic is copied word for word, so any change to how a stored row is read, such as a new column or a different lookup, would have to be made in both places. Row only uses FormDriver's public Value access, so it naturally belongs on FormDriver as a const member, StoredRow(int id). I prefer that to a free function in a shared header, because every call site already holds a driver. It reads as d.StoredRow(1) or a.StoredRow(3), which also makes it clear which window's file is being read when two drivers are in play.

The driver's header needs QMap included. Both local Row definitions go away, and every call moves to the member, including the before/after and joes/janes comparisons. The behaviour has to stay identical: same keys, same values, same iteration over LoadOrderFields(). The existing tests are therefore the check, and they should pass unchanged.